Several test programs each carry their own private helper that reads a Cos stream's bytes into a string. They differ only in chunk size, and in whether the open mode is fixed or passed in. This file's copy always opens the stream filtered. It is a duplicate that can drift from the others.

The content-stream check in this file should read its streams through the shared test-support way of getting a stream's bytes. That way every test reads stream data the same way and any fix lands in one place.

Right now this file defines a local Decoded(CosObj). It opens the stream with cosOpenFiltered, reads 8192-byte chunks with ASStmRead until a short read, closes the stream and returns the string. It is called in three places: for form XObjects found in resources, for a page whose contents is a single stream, and for each stream part when contents is an array. The CosOps test has a near-identical StreamData with 256-byte chunks and an explicit mode. That one is being folded into a shared kvtest::CosStreamBytes in support/CosStreamBytes.h.

I'll drop Decoded, include that header and call kvtest::CosStreamBytes at the three sites. Here I pass only the stream, no mode. That relies on the one-argument form defaulting to filtered, which this file needs because CheckStream parses decoded content. I should confirm the helper's default is cosOpenFiltered. If it isn't, I'll pass the mode explicitly here.

I could leave the local copy and change only the CosOps test. That keeps two readers that can disagree on the edge cases: chunk size, the short-read stop condition, and closing the stream so ASStmOpenCount stays at zero. The shared version has to keep the same loop shape, so a stream whose length is an exact multiple of the chunk size still ends cleanly. Behaviour here should not change. The document check should report the same tallies as before, and the existing checks of CheckDocument over the sample documents are what I'd rerun to pin that down.